The settings windows such as the workshop-details dialog and the check-levels viewer each carry their own copy of the same plumbing. That means a table of rows, the control arrays, a pair of command buttons, and close and unload handling. Because each copy is written by hand, the windows drift apart and every fix has to be made several times. Each window should keep only what is particular to it and behave exactly as it does today.

Today frmAnagOffO derives straight from QWidget and owns everything itself. It holds its QVector<tCampo> DescAnagOff, a Controlli pointer it creates in the constructor, and a cmd vector of two buttons it builds and wires to cmd_Click. It also has a closeEvent plus a Form_Unload/Scarica pair guarded by scaricato_, and a txt_KeyPress hook. It turns off WA_DeleteOnClose. Form_Load runs InitCampi, ImpostaCampi, CreaControlli and CaricaValori. The row table is a local Riga array of label and key, and ImpostaCampi fills in the type, section and geometry of each row. frmControlliMctc repeats the same shape.

I move this shared part into a common DataWindow<QWidget> base. That base owns the rows, ctl, the buttons (through AddButton) and the close behaviour. OnClose::Delete is passed in, replacing the hand-set attribute. cmd_Click becomes an override of a base virtual. DescAnagOff stays as a reference to rows, so the existing code that uses that name keeps working. Each row becomes a constexpr RowSpec built by a small Row helper that keeps the 700-twip spacing and puts the label 250 twips above its box. Form_Load then reduces to LoadRows over an ini snapshot, with ImpostaCampi as the hook.

The header loses its own closeEvent, Form_Unload, Scarica and txt_KeyPress. I still need to check that the base's unload and close path writes nothing when the close button is used, as the header comment promises. A test should confirm that Ok saves the five OFFICINA keys and the language, and that closing saves nothing.